The benchmark source does not match the project's formatting rules, and neither do several other sources. Some short `if` bodies sit on their own line, the namespace-closing comment has one space where two are expected, and wrapped `printf`/`fprintf` arguments break at different places than the formatter would put them. Running the formatter now produces noise unrelated to any real edit. The sources should be brought into line with the current formatter style. Behaviour must not change.

In the benchmark, `runOnce` ends with an `if (touch == 0xFFFFFFFFu)` guard whose `std::puts("")` sits on the next line. That call exists only to keep the payload reads from being optimised away. The anonymous namespace closes with `} // namespace`. In `main`, the usage `fprintf` and the per-file summary `printf` wrap their arguments at places the current style would not choose. None of this is a bug. It is purely layout drift against the formatter's rules: short `if` bodies on one line, two spaces before trailing comments, and filling lines up to the column limit. Judging by how far the summary `printf` line runs, that limit is probably wider than 80.

I want to apply the formatter's output exactly rather than hand-tune. Otherwise the next formatting run undoes my choices. The other sources in the project get the same treatment: one-line bodies of functions outside a class expand onto separate lines, and includes are sorted. Only whitespace and line breaks should change. The usage string's two literals stay adjacent, so they still concatenate into the same message, and the guard on `touch` keeps the same condition. There is no behaviour to test. A clean rebuild, the existing test suite passing, and the formatter reporting no changes on a second run are enough.